If the host crashes after a download has been marked Completed but before its file reaches the media library, the item stays Completed and the file never shows up. At the next start, each such half-finished download should be completed. When nothing is left to complete it with, it should be queued to download again.

Today HttpDownloadThread::finish sets the status to Completed and then places the file and hands it to the library through MediaHandOff. A crash between those two steps leaves an item that claims to be done but has no library entry, and nothing ever revisits it. The worker side will record the engine output path as pendingFinish together with the Completed status, and clear it once the hand-off is over. What this file needs is a startup pass, run from the DownloadManager constructor after the listener is set and before start(). It walks the download playlist and collects every item whose pendingFinish is non-empty. Then it passes each one to the worker's finishInterrupted.

I collect the items into ItemPtrs under m_queueLock and call the worker only after the lock is released. The hand-off takes the worker's item lock and may call back into the manager, so holding the queue lock during those calls could deadlock. Keeping the pointers alive also keeps the items valid after the walk returns. The scheduler has not started yet, so nothing else competes for these items, and the test fake can record the finishes without a lock. A test should check that only items with a non-empty pendingFinish reach finishInterrupted, and that this happens before the scheduler's first pass.